The window-test helpers are longer than they need to be. Each source file repeats a long list of individual Qt includes, and the modal-dialog answerer hides its state behind m_-prefixed members that the tests read constantly. I want this support code trimmed so it is quicker to read, and I want every existing window test to behave exactly as it does today.

ModalAnswerer polls every 20 ms for the active modal widget and acts only when that widget is a visible QDialog. For a QMessageBox it records the text in m_messages. It then clicks the button matching m_questionAnswer, or calls done(QMessageBox::Ok) when no such button exists. For any other dialog it increments m_dialogs and calls m_handler if one is set; otherwise it rejects the dialog. The logic is fine. The noise is the four Qt includes at the top of this file and the m_ names on state the tests use as plain data. I'll drop those includes here, and the header probably needs a look so it still provides QDialog, QMessageBox and QAbstractButton, perhaps through the QtWidgets umbrella the other test files are moving to.

I'll rename the members to handler, messages, questionAnswer and dialogs. The constructor parameter becomes onDialog so it doesn't shadow handler. The header declarations and every test that touches these fields have to follow the rename. The handler-or-reject branch becomes a single conditional expression. That is valid because both arms are void and the std::function converts to bool in the condition. Behaviour must not move, so the existing tests should still show three things: message-box texts are recorded, the chosen button is clicked, and a non-box dialog is counted and rejected when no handler is set.